The fuzz regression suite replays saved corpora for the registry, information-frame and receive targets. The request (OID) fuzz target has no such replay, so a regression in the wrapper's request handling could slip through. Its corpus should be replayed on every test run, like the others.

The regression file includes info_target.h, reg_target.h and rx_target.h. Each target has one TEST that calls replay with a corpus name and the target's entry point, and expects at least 6 inputs back, with "the corpus is missing" as the failure text. The OID request target has no such test. I mirror the existing pattern: include oid_target.h and add a TEST that replays the "oid" corpus through tal_fuzz_requests with the same minimum of 6. I keep it next to the information-frame test.

A separate test runner or a custom check would drift from the pattern the other targets use, so I don't go that way. The size check should fail loudly if the corpus directory is missing or has been cut down, not pass by running nothing. Other things still need a look. The "oid" corpus must exist with at least six seeds. oid_target.h must declare tal_fuzz_requests with the signature replay expects. The build must compile and link that target into the regression binary.